The quoted-printable and base64 writers each keep their own copy of the same machinery: an output block, the code that hands it to the target stream, and an end-of-content flush. Callers must remember flush() or the last block is lost. I want that shared so each writer only encodes, with byte-for-byte identical output.

Today QPWriter holds `out_`, a `buf_` sized `kBufferTarget + kMaxPerByte`, and a `used_` count, and has its own `drainBuffer()`. Its `flush()` writes a held-back space as "=20", drains the buffer and flushes `out`. Base64Writer repeats the same pattern with a 64 KiB block. I will move the block, the count, draining and the flush sequence into an `EncodingWriter` base class. The sequence is always the same: finish the encoding, hand over what is collected, flush `out`. So the base owns `flush()` and calls a private virtual `finish()`, which is the only step that differs. The `using OutputStream::write` probably moves to the base as well.

QPWriter then keeps only `column_`, `pendingSpace_` and `lastWasCR_`. Its `write` uses `blockEnd()` and `drain()`. The literal and escape lambdas become small helpers that take `d` and `column` by reference. The slack after the block target must still cover the most one input byte can produce, because the limit check runs only after each byte. Tests should pin down that the output does not depend on how the input is split, and that Python decodes it back to the original. The chunked-encoding helper moves to shared test support.